JSON answers and SVG downloads from the local web host get compressed by the server. That only wastes time when everything runs over loopback. Responses should go out uncompressed, and the content types should also declare UTF-8 explicitly.

Right now Reply defaults contentType to "application/json", and Reply::json sets it to the same string. WebHost::download labels the SVG as "image/svg+xml". The server compresses exactly those two media types, so every JSON answer and every drawing download gets compressed. On loopback that costs CPU and latency and saves nothing useful. I'd rather not add a knob to the server, and turning compression off globally might affect other callers. Adding "; charset=utf-8" makes the types no longer match what the server compresses. It is also a truthful header, since both bodies are UTF-8 text.

I'll put both strings in shared constants next to Reply and add a comment on why the charset matters, so nobody "cleans it up" later. Reply's default, Reply::json and WebHost::download all need to use these constants. Any other place that hard-codes these types probably needs a look too. A test should pin down the exact Content-Type header and check that no Content-Encoding header is sent for JSON or SVG answers.